The receive view's cursor has its own copy of the double-click word-selection logic. The text-unit helpers and the tests each carry their own versions of related rules. I want a single definition of "the word at a position" in the shared text-unit code, so that every caller selects the same span and the rules cannot drift apart.

Right now ReceiveCursor::wordAt settles the position and then scans itself. It walks back and forward over word characters, limited to kWordSearchChars on each side and clamped to the store's bounds. If that finds nothing, it takes the single next character. Apart from the cursor's own nextCharacter(), nothing in this loop is specific to the cursor: otherwise it only calls at() and size() on m_store and uses TextUnits::isWordCharacter. That makes it a natural template in TextUnits, alongside previousWordStart and isInsideUnitAt, which already take any Text type.

So I'll move the loop into TextUnits::wordAt(text, position). The cursor keeps only the call to settle() and hands the settled position on, so its behaviour should stay the same. There are a few edge cases to carry over exactly. The lower bound clamps at 0 and the upper bound at text.size(), which I cast to qint64 so that both a QString and the store work. A position with no word on either side must still return a one-character span through nextCharacter(text, to), and that span must not split a surrogate pair or a CR LF. A test should pin down, for a plain string, the span at word interiors, at word ends, on punctuation, on a CR LF, and at the search limit on a very long run of letters.